The run-time helper header of the importer has become a grab bag. In one `imprun` namespace it mixes three different things: compiling and placing the filter's patterns, comparing values, and one-string formatting. Files that only need pattern placement (`fieldPlace`, `zonePlace`, `requirePattern`) also pull in value comparison and a separate nullness predicate. The result is hard to navigate and encourages duplicate notions of "empty". I want the pattern-related code to stand on its own, with value-level checks using the value type's own empty/null notion. Importer behaviour must stay the same.

Today this header-search file includes ImpRunUtil.h and brings `imprun` into scope. It uses two things from it. The first is `isNullish` in `keepValuesBeforeHeaders`, for the sticky fallback, the `*NULL*` rewrite guard and the `LastNonEmptyValue` update. The second is `imprun::fieldPlace` and `imprun::zonePlace`, which build the location lambdas passed to `MatchAtPos` in `SearchFieldHeader` and `SearchHeaders`. The utility file also holds `valuesEqual` and `formatOneString`. Those have nothing to do with patterns, so every pattern user is coupled to them.

I plan to move the pattern code into its own ImpPatterns file under a `imppattern` namespace. Value equality goes elsewhere; the other callers switch to `impVariantEquals` from ImpVariantOps.h. I considered keeping one util file and only splitting the namespace. That would leave the mixing in place, so a real file split is cleaner. For nullness I'd rather call `ImpValue::isEmptyOrNull()` than keep a free `isNullish` wrapper. That puts the predicate on the type. It only works if `isEmptyOrNull` means exactly what `isNullish` meant, which I need to confirm before swapping. If it differs, then sticky fields, `StoreField`'s early return and `notEmptyCondition` would all shift behaviour. The separate explicit empty-text checks stay as they are, so the empty-string case is still handled apart from nullness.

In this file the edits are mechanical. I swap the include, change the using-directive, and update the two qualified `fieldPlace`/`zonePlace` calls and the three predicate uses. The loader files that name `requirePattern` and `ImpPatternKind` need the same requalification. Any remaining `imprun::` reference or ImpRunUtil.h include should fail to build, which makes them easy to find. Tests should pin down that sticky fields still fall back to `OldValue` when the value is null-like. They should also check that `*NULL*` text still becomes empty text, and that `LastNonEmptyValue` skips empty text. Finally, header-regex error messages should still carry the zone/field placement text.